When a number such as a temperature range or a percentage is offered less width than it needs, the layout draws it at a smaller size instead of cutting it. Today that smaller size can land on the small 10-pixel face, which is a different face from the one the number was given, so the shrunk text changes its look. A shrunk number should stay in a size of its own face. When no size of that face fits, the number should be wrapped or cut as before.

Today, when a number does not fit, the engine picks a smaller font and records it in the node's shrunkFont. The test checks that the number shrinks, stays inside its frame and keeps the line height of the full-size text. It does not check which face the smaller size belongs to. With minecraftFont(15), "-39~-24" in 40 pixels and "100%" in 22 pixels are expected to shrink. They probably fit only because the search steps down into the 10-pixel face. That face is another face, so the number comes out looking different from its neighbours.

The fix belongs in the size search. It should only consider sizes the requested face actually has, and stop before the 10-pixel face. When nothing in the face fits, it should give up and fall back to the existing wrap or cut path rather than borrow the small face. Simply clamping the result to the smallest size would still overflow, and that breaks the "inside its frame" promise. Falling back keeps that promise intact. Which sizes count as the face's own probably depends on how minecraftFont and custom fonts list their sizes, and I still need to look at that.

The test has to follow. The Minecraft cases need widths the face's own smaller sizes can meet: 44 for the range and 25 for "100%". The range at 40 moves to the no-shrink cases, because only the other face fit it. Every case that does shrink must also end up above size 10. The comment should say that the 10-pixel face does not count as a size of the number's own face.